Once a burst of incoming transfers is over, the receiver keeps holding the memory its connections used. The freed heap pages stay with the process instead of going back to the system, so resident memory stays high long after the work is done. After a flood of connections ends, that memory should be released, without costly churn while connections are still coming and going.

Today the heap is tuned so that large blocks stay in it rather than being mmapped, and the trim threshold keeps a fixed amount of free bytes. Buffers freed when an IncomingConnection ends therefore stay in the process. In FileReceiver::connectionEnded the connection is removed from connections_ and handed to deleteLater, and nothing ever gives the free pages back. Trimming on every single connection end would be wasteful during a flood, and it would also run before deleteLater has actually freed the connection. So I want one trim after things have gone quiet.

My plan is a single-shot QTimer member restarted on each connectionEnded, with a delay of a few seconds, that calls a new returnFreeHeap() next to keepLargeBlocksInHeap in the heap tuning code, wrapping malloc_trim(0). Restarting the timer debounces it, so a whole flood gives one trim after the last closing grace period. The header needs the QTimer include and the member. A test should check that the timer is armed after a connection ends and stays single-shot, and that repeated ends push it back rather than stacking up trims.